When the settings dialog runs with a larger font, the banner above the pages does not grow with it. The title and description stay at fixed pixel sizes and fixed vertical offsets, while the pages beneath have already scaled to the font. Text looks too small, or crowds and gets clipped. The banner's text and layout should follow the window's font the same way the pages do.

Right now BannerFont gives the title a fixed pixel size, 13 in the paint event, whatever the widget's font is. The title rectangle starts at y=4, and DescriptionRect starts at y=22 with a height of height() - 23. All of these numbers assume the banner is exactly CSettingsBanner::kHeight tall at the design font. Once the dialog sets the banner's fixed height to Scale().Y(kHeight) and places the pages with Scaled(...), the banner grows but its contents stay put. To fix that, I treat the pixel numbers as design values at a 12-pixel base. BannerFont scales the base font by designPixels / 12. It keeps points if the font has a point size and falls back to pixelSize otherwise, because pointSizeF() returns -1 for pixel-sized fonts. A small Down helper maps a designed offset to height() * designed / kHeight, so offsets follow the banner's actual height. Reading the widget's real height is simpler than reaching for the dialog's Scale object.

For DescriptionRect I compute the top once and derive the height as height() - top - 1. At design size that gives the same 22 and 23 as before. Integer division truncates, which is fine for offsets this small. A test should check that at the design font and kHeight the rectangles are unchanged. At a doubled font, the offsets and the font sizes should roughly double. The pages' geometry in CSettingsDlg::AddPage has to move to the scaled rectangle as well, so it lines up under the taller banner.